When the player starts in full-screen mode on a system with no window manager, or one that ignores the full-screen request, the window keeps its small windowed size at the top-left corner and does not cover the display. Full screen is meant to be a borderless window over the whole desktop, with no mode switch, so the window should come up at the display's size even when nothing else resizes it. Windowed mode should behave as it does now. A few nearby spots could also be written more plainly while this file is open.

Right now `Window::CreateHidden` builds its SDL flags from `windowed` and always calls `SDL_CreateWindow` at position 0,0 with `kWindowedWidth` by `kWindowedHeight`. In the full-screen case it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves it to the window manager to act on that. With no window manager running, nobody grows the window, so it stays at the windowed size. The rendering copes with that, because presenting scales to whatever drawable the window has. The window just doesn't cover the screen.

My fix is to give the full-screen window a geometry that is already correct. I'll keep an `SDL_Rect` that starts as the windowed rectangle. In the non-windowed branch I'll fill it from `SDL_GetDisplayBounds(0, ...)`, and then pass its x, y, w and h to `SDL_CreateWindow`. I'll keep the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag so that a real window manager still gets the request. Another option would be to resize the window after it is created, but that adds a round trip and can leave the window flashing at the wrong size. Setting the geometry at creation time is simpler, and the window is created hidden anyway. I'll use the display bounds only when the call returns 0 and both width and height are positive, and otherwise fall back to the windowed size. That way a failed query or an empty display can't produce a zero-sized window. The bounds origin comes from SDL too, so the window lands on display 0's position rather than assuming 0,0. I'll add a comment next to the existing one saying why the size is set by hand. Windowed creation keeps the same rectangle and gains `SDL_WINDOW_RESIZABLE` as before.

While in the file I'll make two small readability edits that don't change behaviour. In `HasDialogCaption` I'll pull the `xcb_get_property` cookie into a named local instead of nesting the call. In the key-press handler I'll replace `std::find` over `escapeKeycodes_` with `std::ranges::find`. I should check that the project builds as C++20 and that `<algorithm>` is already included, which it probably is.

For testing: starting in full screen under a bare X server should give a window the size of display 0 at its origin. When `SDL_GetDisplayBounds` fails, the window should fall back to `kWindowedWidth` by `kWindowedHeight`. Windowed mode should still open resizable at the windowed size. Escape should still close the dialog.